The platform tests compare I/O and OS error results against bare integers such as 2, 3, 21, 32, 101, 103 and 112. A reader has to know the DOS and Turbo Pascal code tables to tell what each assertion checks, and a wrong number is hard to spot in review. The tests should refer to these codes by meaningful names, the same names used across the platform layer. The long runs of near-identical expectations in the error-text tests should also become easier to scan and extend. Test behaviour and the expected message strings must stay exactly the same.

The error tests now call InOutErrorText, CheckInOutResult, EFCreateError, EFOpenError and EInOutError with literal codes. Each text case is its own EXPECT_EQ line: 2 gives "ﾌｧｲﾙが見つかりません", 101 gives "ﾃﾞｨｽｸがいっぱいです", and 32 and 103 fall back to "I/O ｴﾗｰ (n)". The sibling tests for TextFile, the POSIX Env and directory listing do the same thing with LastError() and the results of Reset, Rewrite, Close and friends. Nothing in the test code ties a number to its meaning. The reader has to remember that 21 means "not ready" and 112 means "disk full".

The fix is to include the shared error-code header and use its named constants. These are kErrFileNotFound, kErrPathNotFound, kErrTooManyOpen, kErrAccessDenied, kErrSharingViolation, kErrNotReady and kErrDiskFull for the OS-level codes. The runtime I/O codes are kIoReadPastEnd, kIoDiskFull, kIoInvalidNumber and kIoNotOpen. One easy mistake is mixing up the two disk-full codes: 112 is the OS code passed to EFCreateError, and 101 is the I/O code passed to EInOutError. Each call site must keep the constant that matches the number it used before. I also have to check that every constant I use really has the value the literal had. Otherwise the tests would quietly change what they assert.

I keep the literal numbers inside the expected strings, such as "I/O ｴﾗｰ (32)" and "I/O ｴﾗｰ (21)". Those strings are the user-visible output, and the number in the text is exactly what the fallback produces. Building the string from the constant would make the test circular. A short comment will note that codes without their own text show their number.

For InOutTexts and ErrorReportTextAppendsAPeriodAfterLaterCharacters, I turn the repeated assertions into a local array of {input, expected} structs with a loop. I stream the input into the failure message with `<< c.code` or `<< c.text`, because inside a loop a failure would otherwise not say which row broke. The "-" sorts before "." comment stays on its row, and the empty-string case stays too. An alternative is a parameterised gtest suite. That is heavier than these small tables need, and a plain array keeps the cases readable next to each other.

The other test files need the same treatment. TextFile ResultCodes, DenyWriteSharing and ShortWritesAreDiskFull switch to the constants. ShortWritesAreDiskFull also swaps its manual Env::SetDefault/restore pair for a scoped helper, so an ASSERT failure can no longer leave the short-write Env installed. The env and listing tests also move from platform_test::U8 to testing_support::Utf8 in a renamed helper header, and the env test picks up a process-runner helper. I should confirm that every file still including the old helper header gets updated.

Behaviour must not change. Every old expectation maps one-to-one to a new one with the same value, the same expected strings, and the same hook behaviour in HooksReplaceTheDefaults. If any constant's value differed from the literal it replaces, some assertions, such as the EFOpenError and EFCreateError checks on the file name and closing parenthesis, would still pass, so the suite failing is not the check I rely on.